Effect kind 14, the drive-delay, does not yet take part in the MU2000 effect benchmark. Its insertion record is not planted in the benchmark's synthetic program, so there is no timing for it. Kind 14 should be benchmarked alongside the kinds already covered, such as 13, so regressions in its speed can be seen.

The benchmark's program() builds a synthetic ROM program by planting effect records. Kinds 5 and 16 get records carrying {0x0220}, kind 13 gets variants 1 and 2, and kind 6 gets variants 1 and 10, for both insertion and variation. BM_Kind then runs cases such as {0, 13, 49}. Kind 14 now has its own insertion and variation rows in the ROM row table. The golden test plants its insertion record and checks hashes for {false, 14, 1} and {false, 14, 2}. The benchmark has none of this yet.

I will mirror the golden test. I add one kInsertionKind14 record at variant 1, offset 0, with the same coefs and words and an empty extra list, just as the golden planting does, and I place it after the kind 13 records. Then I add benchmark cases {0, 14, 1} and {0, 14, 2}, which match the two kind 14 cases in the golden test. I probably need no variation record here, because the benchmark cases follow the golden test's insertion-only cases. Correctness is already pinned by the golden float hashes and by the sound test that checks the drive-delay is heard. The benchmark only needs to build its program and run the two new cases.